Writing a config file with tralvo-ini write has two problems. When the file belongs to another, unprivileged account, the tool still replaces it. That leaves the owner with a file it may not be able to read, or puts this account's values into a file someone else chose. When the path is a link, the new file copies its owner and mode from whatever the link points at. The error messages also give no cause: they say "cannot create path.new" or "cannot write path" and nothing more. Writes to other accounts' files should be refused, with a message naming the owner and how to write the file as that owner. Every failure should say why.

Today WriteInPlace creates `path` plus the ".new" suffix through CreateTemporary. If `IdentifyPath(path, existing)` finds something there, the new file takes that entry's permissions, and then it is written, synced and renamed over the path. `IdentifyPath` follows links, and `TakePermissionsOf` probably does too. So a link at the path makes the new file copy the owner and mode of the link's target, an account and mode nobody here chose. Nothing checks who owns the entry being replaced. CreateTemporary returns a bare bool and clears a leftover with `std::remove`. The error cases carry no cause, so every message ends at the path.

First I look up the entry itself with `OwnerOfEntry(path, owner)`, without following it. If it exists and is neither mine nor owned by a privileged account, I stop before creating anything. The error is a new `kOwnedByOther`, and the owner's name goes into the result. I considered letting the write go ahead and relying on the folder's permissions to stop it. I decided against it: a writable folder would still let the tool swap out another account's file, and the owner would end up with a file it did not make. Failing early, with a concrete next step, is more useful.

The message names the owner and says how to write the file as that owner. On POSIX that is a `runuser -u <owner> -- tralvo-ini write <path>` line. On Windows it is a plain instruction, since there is no direct equivalent. Privileged owners pass the check: root on POSIX; the system, the administrators or the installer account on Windows. Those accounts can change the machine anyway. Whether the rename then succeeds is up to the folder's permissions.

For a link at the path, I skip `TakePermissionsOf` when `owner.link` is set. The link is then replaced by a private file owned by this account, and its target's owner and mode no longer leak into the result. The comment on WriteInPlace should say this. CreatePrivate now reports a FileOpen outcome, so CreateTemporary passes that through instead of a bool. It still retries once after clearing a leftover, using the platform's RemoveFile instead of `std::remove`.

Every failure should carry a reason, so ConfigWriteResult gains `owner` and `reason`, and WriteInPlace takes the result by reference. FileOpenReason turns the outcomes the system gives no words for into text: a planted link, not a plain file, busy. For opened, missing and failed it falls back to SystemErrorText. On the write and replace paths I take SystemErrorText right after the failing call and before RemoveFile, because removing the temporary would overwrite errno or GetLastError. The create, write and replace messages append the reason after a colon, and the create message now names the path rather than the temporary. The call in WriteConfigFile passes the result along. The caught-exception path still sets `kCannotWrite` without a reason.

Tests should pin down the following. A file owned by another unprivileged account is refused with `kOwnedByOther`, stays byte-for-byte unchanged, and no temporary is left behind. The message contains the owner and the hint for the platform. A link at the path ends up as a private regular file while its target stays unchanged. A leftover ".new" file, or a link at that name, is removed and recreated. A temporary that cannot be created yields "cannot create <path>: <reason>" with a non-empty reason. Writing my own existing file still keeps its owner and mode.